The splash picture is drawn ahead of time on a worker thread, and that includes the product's name. Qt keeps loaded fonts per thread. So the font used for the name is loaded on the worker, and then loaded again on the main thread for the splash's other texts. That doubles font loading during startup, which is exactly when we are trying to save time. The worker should still prepare the costly background ahead of time. The text, and any font loading, should happen once, on the main thread, alongside the splash's other text.

Today PrepareSplash launches std::async with a copy of splashCanvas(). It calls finishFontWarmup() and then drawSplashPicture. That function paints the gradient, the polyline and the bold 26-point name in one pass. splashPicture() takes the future's result if it is valid, and otherwise draws the whole picture inline. The trouble is the text. Because Qt's loaded fonts live per thread, the worker's QFont work loads a font the main thread will load again anyway when the splash lays out its labels. That is also why the worker has to wait on the font warmup.

I'll split the drawing in two. drawSplashGround keeps the gradient and line, with no text, and ends its painter before returning the image. A new drawSplashName opens its own QPainter with antialiasing on the ground image and draws the name. splashPicture() always calls drawSplashName on the main thread, over either the future's ground or a ground drawn inline. That way both paths produce the same picture. The worker lambda no longer needs finishFontWarmup, since it touches no fonts. I could have moved the whole drawing back to the main thread, but the ground is the part worth doing off-thread. Another option was pre-rendering the text into the image on the worker, but that repeats the font load, which is the very problem.

The canvas is still created in PrepareSplash, on the main thread, so its resolution matches the screen. The header comment on PrepareSplash needs to say that the text is drawn when the splash is made. Whether finishFontWarmup is still needed elsewhere needs a look. A test should check that the picture drawn through the future and the one drawn inline are identical. It should also check that the name appears in both.